When the application crashes, there is no record of which Python script run was active at the time. A crash report should identify the Python thread and script that were executing. Without that, crashes that happen during script execution are hard to trace back to a cause.

Today APyThread::Execute takes the TPyDM instance, builds a name from fPyThreadId, and runs the script inside a try block. If no sub-interpreter is available, it calls SignalGate so later runs are not blocked. Nothing along this path records which run is in progress. A crash report therefore has no script context. The crash-report facility needs to be installed at startup, right after logging and configuration are initialised, so that its handlers exist before any script runs. I plan to record the run at the start of Execute with both fPyThreadId and fScriptId, and to clear it at the very end, after SignalGate.

Putting the begin note before the try block means the note is already set if the crash happens inside the interpreter. The end note goes after SignalGate. I still need to check whether an exception can escape the try block and skip the end note. If that can happen, a stale entry would remain. The note functions probably need to be cheap and thread-safe, because several Python threads can run at once. A test should check that a run is listed while Execute is running and is gone once it returns, and that concurrent runs are tracked separately by thread id.